When the line is held by a transfer window that stands open with nothing running, the speed-change dialog's OK button says only "A transfer is using the line: nothing was sent." The user cannot tell what is holding the line or what to do about it. Starting a transfer in the same situation already names the open window and says to close it first. The speed-change refusal should do the same: name the window, say nothing was sent, and say to close that window first. A plain transfer that is actually running should keep the plain wording.

Today frmChgCom::OkButton_Click refuses a busy line with a fixed string, "A transfer is using the line: nothing was sent." Meanwhile TellTransferUsesLine already checks idleHolderName. When an open window keeps the line for a transfer that has not started, it builds a message naming that window and telling the user to close it. The speed-change path never asks about the idle holder, so it gives the vague text exactly when the user most needs to know what to close.

I don't want to copy the two-branch wording into the dialog. Instead I'll pull the wording out of TellTransferUsesLine into a function that returns the text and takes the outcome clause as a parameter. TellTransferUsesLine then passes "nothing was started." and frmChgCom passes "nothing was sent.". With the phrasing in one place, the two refusals can't drift apart. It has to take an outcome argument rather than a fixed ending because the two callers really report different outcomes. TellTransferUsesLine keeps its TransferHoldsLine guard and its exclamation box. The dialog keeps its own "Message" title and Ok button.

On edge cases: when no idle-holder callback is set, or it returns an empty name, the text must come out exactly as before, "A transfer is using the line: nothing was sent.", so the existing "line held by a transfer" test row stays as it is. The named form puts the window name in quotes, follows it with the outcome, then a newline and "Close that window first."

For the test, speedChangeSends_data gets an idleWindow column, empty for every existing row. A new row holds the line as a transfer and names an idle holder, "Download Program", through the LineHold's NameIdleHolder. It expects no bytes on the line and the full two-line message naming that window. That pins down both the wording and the fact that the name reaches the speed dialog.